Favourite item ids are read back only as 32-bit ints today, so a stored id larger than 32 bits cannot come back intact. Ids are being widened to full 64-bit width across the food, exercise and favourites stores. Reading favourites should hand back exactly the whole number stored, however large. NULL, a real or a text should still name nothing rather than being converted. The test for this should check ids past 32 bits too.

The test that pins how a stored favourite id is read has its expected value in an int column. It collects findFavorites results into a std::set<int>. That only fits if FavoritesDB hands back int ids, so any id above 32 bits would be cut before the comparison could see it. Ids elsewhere are moving to qint64: createFood, createCategory and storeMeal results are now held as qint64, the view signals take qint64, and a shared helper, storedItemId, reads a SQLite LongLong at full width and gives -1 for anything else. findFavorites probably has to take a std::set<qint64> now. This test must follow, or it won't compile against the new signature.

I keep the data-driven shape and widen the "read" column and the set to qint64. Every literal becomes qint64 explicitly, because QTest's column type check would reject a plain int streamed into a qint64 column. I add one row whose stored value is 2^32 + 5 and which expects the same value back. That is the case a narrowing read would truncate, and it proves the path keeps full width. The NULL, real (1.5) and text rows stay, still expecting -1, so the "whole numbers only" rule is checked alongside the widening and not lost to a bare toLongLong.